When PostgreSQL refuses an oversized checkpoint, the error only gives its size and the limit. A user can't tell which task, branch, signal wait or delay produced the output that made it too large. The refusal should name that node whenever the checkpoint records an output from one.

Today `checkpoint_too_large(size, limit)` builds "the checkpoint is N bytes, more than the L bytes PostgreSQL can store and read back", with both numbers grouped by thousands. `encode` calls it with only the document size and the store's limit, so the message carries nothing about where the bulk came from. I'll give the message function an optional step name that defaults to nullopt. With a name it says "the checkpoint that records the output of \"<step>\" is …", and without one the text stays exactly as it is now, so callers that don't pass a step still compile and produce the same message.

Picking the name belongs in `encode`, which gets an optional step from its callers: the held save, record_result, and the settling of a parked node. A step is named only if the snapshot has completed or holds that step's result. A failed task whose retry is being recorded has no output to blame. With no step, I fall back to the last completed task in the InProgress or Paused state. Tests should pin the named text, the unnamed text, and a parser that accepts both forms, taking the step name up to the last `" `.